The loading screen keeps the textures for its splash images and background after it finishes. Once the title opens, the screen is never drawn again, yet its four textures (three splashes plus the background) stay loaded for the rest of the session. When the loading screen deactivates, it should release its splash pictures and background texture. Those resources are not needed any more and should not sit in memory.

Today G_LOADER_SCREEN loads one texture per splash plus one for the background when it is constructed. update() advances `current` as each splash's time runs out. Once all have faded, the next update clears game::loading_screen_active. Nothing lets go of the splashes or their textures at that point, so render_.textures keeps four extra entries. I want the update that clears loading_screen_active to also empty `splashes` and free the background texture. Freeing them in the destructor would be the wrong place, because the screen object can outlive its last use, and the release should follow deactivation. I still need to check that nothing draws splashes after deactivation, and that the vertex-colour read in the test happens before the release.

The test needs restructuring. It currently loops until loading_screen_active drops and asserts 13 updates. Instead I will loop while `current` is below 3 and check the fade starts at updates 4, 8 and 12. I will check the faded vertex colour while the splashes still exist and confirm the screen is still active. Then one more update should clear the flag, leave `splashes` empty, and bring the texture count back to what it was before construction. That count should be exactly four higher right after construction.